The test host dialog answers every WM_CTLCOLOR* message with one brush colour. A test therefore can't tell which message a control asked with. Tests need to check which colour message each control sends, and in what order, and to see that the control uses the matching colour.

Right now CHostDialog::DialogProc handles WM_CTLCOLORBTN, STATIC, EDIT and LISTBOX in one case. When DWLP_USER is set it returns a single lazily created brush of one fixed green, so BackgroundColor() has no parameter. A control that paints with an edit background and one that paints with a static background come out the same. The dialog also keeps no record of who asked. I'll give BackgroundColor an optional message argument, defaulting to WM_CTLCOLORBTN so existing callers still get the old green, and return a distinct colour per message. I'll also cache one brush per message.

For the order of requests I'll append each (child HWND, message) pair to a static vector. I'll do this before the DWLP_USER check, so requests get logged even when the dialog returns FALSE. AskedBy turns the entries for one HWND into a space-separated string, and ClearAsked resets the log between tests. The vector is static, so probably every test that reads it should clear it first. Tests should pin down the exact sequence for a control and the pixel colour it paints.